The parameterized look-angle test table calls its rows "examples", and its comment says a missing azimuth or elevation means "the example gives none". That suggests the expected displays were copied from some outside set of worked examples, which is not where they come from. Readers may trust or doubt the numbers for the wrong reason. The table, its fixture and its comments should describe the rows as site test cases, say what an absent expectation really means, and state where the expected displays are cross-checked.

Today the table of expected results is an array of `Example` structs in `kExamples`. The parameterized fixture `LookAngleExamples` runs each row through `ComputeLookAngles`, asserts `in_coverage`, and then compares the azimuth and elevation strings from `Calculate` against the row. A row can leave azimuth and elevation as nullptr, as `WrapThresholdIsStrict` does when it is out of coverage. The field comment says nullptr means "the example gives none", as if an outside example set had left the value blank. That is misleading: the real meaning is that this row does not check that field, and the values in the table are not taken from any external source.

I want to rename the struct, the array and the fixture to neutral test-case names, and to reword the nullptr comment so it says plainly that the field is not checked in that row. I also want a short comment over the table saying that each display also matches the independent implementation under tests/differential. Before I add that claim I still need to confirm that the differential code actually produces every one of these strings. I am keeping the change to names and comments rather than restructuring the table. The rows, the `PrintTo` helper, the E/W/N/S constants and the test body's logic all stay as they are, so the checks themselves do not change.

Renaming the fixture changes the generated gtest names under the `KnownSites` instantiation. Any test filters, CI scripts or documentation that refer to `LookAngleExamples` probably need updating, and I still have to look for them. The tests should still pass on every row unchanged. That includes the rows without azimuth and elevation expectations, where only `in_coverage` is checked.